The element loops that the new NumPy-compatible array class will run on cannot serve several of its ufuncs today. There is no way to apply unary minus or abs while converting, so negative, positive and absolute would need an extra pass. sqrt would have to go through pow(x, 0.5), which can differ from NumPy's correctly rounded sqrt in the last bit. Raising unitless numbers to an array of exponents, each element with its own, is not possible either. These loops should cover all of that, with the same AVX2 dispatch, and match the scalar algebra element for element.

Right now `convert_elements` takes a plan and runs `convert_with` under `dispatch`. `with_steps` chooses a specialised step or falls back to `Exact`. `run_blocks` applies the step to each value, with `c.apply` as the exact per-element form. `power_with` captures `plan.exponent` and calls `power_of(v, e)` before the post conversion. Neither loop lets the caller change the number first. The power loop only accepts a single exponent fixed at planning time.

For unary minus, plus and abs, I want the sign handled inside the same pass. I don't want to allocate a negated copy and then convert it. So I'll add a `Sign` enum (keep, negate, absolute) to the header and give `convert_elements` a defaulted `Sign sign = Sign::keep` parameter, which keeps existing callers compiling. The sign has to be a template parameter, not a runtime branch inside the lambda, so the inner loop stays branch-free and vectorisable. So `signed_as<S>` is an `if constexpr` helper, and `convert_with` gains `S`. `convert_signed<S>` holds the dispatch, and `convert_elements` switches once on the runtime sign. The helper must be applied in both the fast step lambda and the `c.apply` fallback, or the two paths would disagree. abs uses `std::fabs`, so -0.0 becomes +0.0 and NaN keeps its payload apart from the sign bit. Negating before converting is exact for the affine-free conversions and matches convert(-x). The test compares against exactly that, `convert(signed_as(x))`, so any case where it differs will show up.

For sqrt, the cleanest option the code suggests is to parametrise `power_with` on the raising function rather than on the exponent. I'll add a `Raise` callable. `raise_elements` does the dispatch and step selection once. `power_elements` passes `power_of(v, e)` with `e` captured by value, and `root_elements` passes `std::sqrt`. The units still come from a plan built for exponent 0.5, so `plan.post` handles the unit conversion. Only the numeric root changes, and it is correctly rounded like NumPy's. The caller has to make sure the plan really was made with exponent 0.5 and unitless exponent units. The test only checks under that condition and compares against `post.apply(std::sqrt(x))`, with the conversion from `power_units(base, 0.5)`.

Elementwise exponents only make sense when nothing has units. Otherwise the result units would differ per element. So `plain_power_elements` takes two inputs and needs no plan and no post-conversion. It still goes through `dispatch` so it gets the AVX2 build. `run_blocks` with two inputs needs a step taking `(double, double, Flag&)` and an exact form taking two doubles. I'm assuming it supports that arity, since `operate_with` presumably already uses two inputs, but I should confirm the signature it expects. The flag is unused here because there is no conversion that could fall back.

Edge cases: negative bases with fractional exponents give NaN through `power_of` in both paths. sqrt of a negative gives NaN. Negating NaN or infinity is handled by plain arithmetic. The `switch` in `convert_elements` covers all three enumerators, so I rely on the enum being closed.

For tests, the convert case should draw a random sign from `pool.below(3)` and compare against the scalar convert of the signed value. The power case adds the root check when the exponent is 0.5 and unitless. A new `plain_power_case` draws two unitless inputs and compares against `power_of` per element, and it joins the rotating case list so it runs in both compiled forms.